A game's command buffer often ends with an indirect buffer followed only by padding: type-2 fillers or empty NOPs. The command processor should treat that indirect buffer as a jump, like one that is literally the last packet, and not as a call. The draw preparation must agree on where the stream goes, so that long chains neither nest nor get cut short.

A chained indirect buffer (bit 20 of its size word) already counts as a jump, and so does one that is the last packet of its buffer. Trailing padding probably makes the present check see the buffer as not ending there, so the packet is treated as a call. Long chains then nest and stop at the depth limit instead of running whole. The draw preparation has its own `IsChain` that only looks at the chain bit, and its walk stops there. I want one header-level rule that both sides call. It says an indirect buffer is a jump when it is chained, or when everything after it is padding. Padding means type-2 headers and type-3 NOPs (opcode 0x10) that lie wholly inside the buffer. The exception is a NOP with more than one payload word whose first payload word has 0x6875 in its high half. That is a debug label, flip or flip preparation, so it carries something and makes the indirect buffer a call. A NOP that overruns the buffer, or any other packet, also means real work follows.

The rule reads `buffer[3]`, so callers must pass a whole packet of at least four words. The draw preparation checks this before calling. The tests should cover a last buffer followed by fillers, by empty NOPs, and by a marker NOP. The first two are jumps and the third is a call.